Ticking or unticking one item in the clean detail list rebuilds the whole excluded or picked-downloads set, and the "selected" total is recomputed from scratch each time. With long lists this makes each click slow. A single box should update only its own path and move the total by that item's size.

Today the list model's tickedChanged signal carries no row, so CleanDetail::writeTicks has to rebuild the excluded items and picked downloads from every ticked row. It then hands whole new sets to setExcludedItems or setPickedDownloads. After that, selectedBytes walks picks(), which builds a full list only to add up sizes. To fix this, the model first needs to name the one row that changed, with an empty string when several rows may have. JunkModel then needs a way to move a single path into or out of a set in place. It should report whether anything changed and emit changed() only when it did, so a no-op tick does not trigger a refresh.

I am putting one private setMember helper under setExcluded and setPicked, not two copies of the same logic. AppState forwards both calls. selectedBytes should count sizes without building the list. It has to mirror picks() exactly: skip iosBackup, for downloads count only picked URLs, and for other kinds count only selected kinds minus excluded items. That mirroring needs checking against picks().

The test should tick a download and a cache item one at a time, and then all rows at once. After each step it should check both sets and that the label matches selectedBytes.